When a serial server drops the connection right away because another client already holds the port, the app only shows a generic "port cannot be opened (error N)" message. Users should get a clear, bilingual explanation that another client may be holding the port.

Today the built-in text table has entries for a missing port, a busy port, and a catch-all port error with the error number in %1. In AnaForm::portFailure, NoSuchPort and Busy map to their own texts, and every other code falls through to PortError. A connection that a serial server closes immediately probably reports its own error code. That code lands in the default branch, so the user sees a bare number that says nothing about the actual cause.

I'll add a BuiltIn enum entry and a matching row in BuiltInTexts, with Turkish and English wording just like the neighbouring rows. Then portFailure gets a case for PortErr::ServerClosed. The Busy text doesn't fit, because the port isn't busy locally; the remote server refused the connection. The new row has to sit in the same order as the enum. If the table is indexed by position, that needs checking. The same work also has linkDescription use PortNameFor instead of prefixing "COM", which probably lets network port names display correctly. A test should check that ServerClosed maps to the new text in both languages and that other unknown codes still go to PortError with their number.